The section catalogue tables give girder and column properties and masses, but not the plate dimensions of each section. The width-thickness ranking needs to read those dimensions from the catalogue. Add them per row, and make them match what each designation names.

Today a GirderRow holds radii, plastic modulus and massPerMetre, and a ColumnRow holds plastic modulus, area and mass. The plate sizes exist only inside the designation text, "H-HxBxtwxtf" or "ﾛ-BxBxt". The tests already parse the girder text to check the girder masses. The width-thickness ranks need H, B, tw and tf for girders and B and t for tubes. Parsing the name at run time would be fragile, so I'll store the sizes as numeric fields in each row: depth, width, webThickness and flangeThickness for girders, and width and thickness for columns, all in mm.

The edge case is the out-of-range rows 1 and 42. Like their masses, they should carry the plates of rows 2 and 41. Every catalogue entry then needs the new values filled in, which is probably a wide table edit. A test should parse each designation, map rows 1 and 42 to their neighbours, and assert that the stored plates equal the parsed ones exactly.